The desktop window that emulates the device passes on only a fixed set of keys. Home, End and Delete, the keypad's '*', '+' and '-', and the main keyboard's '-' and '=' are ignored. Users of the emulator need these to navigate and edit, and to type those characters as on the device.

The header comment says which host keys the window passes to the device. Today that list is arrows, Return, Escape, Backspace, Tab, Space, letters, digits, Shift, Control, F1-F8, Page Up and Page Down, with F9-F12 standing for the hardware buttons 0xC1-0xC4. Anything else is probably dropped, so the emulated program gets nothing for Home, End, Delete or the arithmetic keys. I want Home, End and Delete to arrive as the device's own keys. The keypad's '*', '+' and '-' and the main keyboard's '-' should type those characters. The main keyboard's '=' should type '+', because '+' normally needs Shift and mapping the unshifted key keeps it one keystroke.

The keyboard translation code belongs in another file that I still need to check. That is where the new scancodes get mapped, and I need to confirm the device has key codes for Home, End and Delete. This comment must list the same keys the code handles. A test should press each new key, check the code the device receives, and in particular check that '=' arrives as '+'.